Reading rows from query results treats a failed fetch the same as reaching the end of the data. Lookups like table columns or table rights quietly fall back to their "no row" answers, and nothing tells the user that something went wrong. Fetch errors should be reported consistently everywhere rows are read, while a truly empty result behaves as it does today.

Right now every reader calls QSqlQuery::next() directly on the query that ExecSql returns. tableColumns loops on it, and TablaJog returns "FULL" when it yields nothing. next() returns false both when the rows run out and when the fetch itself fails, so a driver error mid-read looks exactly like an empty or finished result. ExecSql probably handles errors at execution time, but nothing checks the fetch step. The same pattern runs through the posting lookups, the import format loaders, the DDL helpers and the demo writer.

Patching each call site with its own lastError() check would scatter the logic. Instead I'll route every row advance through one helper, NextRow, in db/dat.h. It should return false at a normal end and report a real fetch error through the project's usual error path. Its exact behaviour still needs a look. This file then only needs the include and the swapped calls, with the rest of each function unchanged. The do-while loop in CopyTableDdl and single-row checks like defaultVatCode need the same treatment. Tests should confirm that an empty result still gives "FULL" from TablaJog and an empty column list, and that a fetch failure is reported rather than read as no rows.